The index stores each catalog entry's byte offset in the catalog file, and the varint column carries a whole delta mode just for those offsets. That mode adds a flag byte to every column, 12-byte block-table entries, a special paired lookup and its own tests. Nothing needs to reach an entry by seeking into the catalog any more: entries come from the index segment, or by reading the catalog whole. The offsets section and everything that exists only to serve it should go. Plain varint columns with escapes must keep reading back exactly as before.

Today VarintColumnWriter takes a deltas flag. With it set, each block's table entry holds the previous value as a u64 ahead of the u32 stream position. Add writes the wrapping difference from the previous value. Finish writes a leading byte, 1 or 0, before the count and the block count. VarintColumn::ParseInto reads and checks that byte and sizes the table at 12 or 4 bytes per block. Value then either sums deltas from the block's base or decodes codes, where a stored 1 is an escape followed by the real value. ValueAndNext exists only so SegmentReader::EntrySpan can fetch an entry's offset and the next one's in a single walk through the block.

The only user of delta mode is the offsets section. SegmentReader parses that section, tracks offsetsKnown_, and answers EntrySpan so callers can seek to an entry's start tag in the catalog. The search side is moving away from that. It takes a candidate's copies from the segment, or marks a whole-read catalog as byOrdinal. The offset a Member carried, and EntrySpan with it, lose their reason to exist. Once they go, delta mode is dead code that still costs a byte per column and a branch on every lookup.

I could keep the flag and just stop writing offsets. But an unused mode still has to be parsed and validated, and tested for wraparound, forever. Dropping it makes the column format one shape: a u32 count, a u32 block count, 4 bytes per block of stream positions, then the stream. Value becomes a single loop that reads each varint straight into value, sets escaped when it equals kVarintEscape, and reads the following varint if so. The bounds checks stay: ordinal against count_, and the table position against the stream size. Parse still insists that count matches the entry count and that the block count is the ceiling of count over kVarintBlock.

This changes the on-disk layout. The reserve drops from 9 to 8 bytes of header. An older segment's leading flag byte would now be read as part of the count, which will probably fail the count check, but I shouldn't rely on that. Whether the index format version needs a bump, so old segments are rebuilt rather than misread, still needs a look.

Other changes come with it. The header loses the constructor argument, previous_, deltas_, ValueAndNext and the two-argument Value convenience overload, so every caller must pass an escaped flag. The header comment loses the delta paragraph. SegmentReader drops offsets_, offsetsKnown_, OffsetsKnown and EntrySpan, and Parse no longer special-cases an empty offsets section when entryCount_ is zero. The segment writer and the section numbering around kOffsetSection probably need matching edits, and so does any search code that called EntrySpan.

The round-trip test should drop the offsets column and the wraparound test, and keep the codes column with random escapes. It should also move its counts to straddle the real block size of 16: 15, 16, 17, 31, 32, 33, plus 0, 1 and a large count. It should pin down that every entry reads back with the right escaped flag, that parsing against count + 1 is refused, and that reading the ordinal equal to count fails.